When a COB-ID filter document is missing one of its lists, the error message is hard-coded English text, so it cannot be translated or kept alongside the application's other user-facing messages. The message should come from the shared message catalog like other texts, with the same details filled in.

In CobIdDocument::readRoot, when root.firstChildElement(listName(t)) comes back null, the code builds its error text with inline QStringLiteral templates. It picks a description of the holder depending on whether the root is an element, then fills in the shown name, line, column, holder and list name with chained arg calls. None of this goes through Catalog::messages(), so it can't be localised. I'll take the holder phrases and the full message from the catalog as entries 61, 62 and 63, keeping the same placeholders.

I'm switching from chained arg calls to one multi-argument arg call, with the line and column turned into strings through QString::number. Doing it in one pass means a substituted value containing "%" text, such as a file name or node name, can't be picked up by a later substitution. The catalog entries still have to be added with matching %1 to %5 ordering. A test should check that a document missing a list returns the catalog text with the name, position and list filled in, for both element and non-element roots.